The agent keeps its state spread across file-level globals: the main state record, the options text, the active-thread list, the dump buffers, and others. Tests can only start fresh through a test-only reset that calls a reset hook in every file and rebuilds the state by hand. That reset is fragile. Each new piece of state needs another hook, and forgetting one leaves leftovers between tests. Instead, all of the agent's mutable state should belong to one owner that can be swapped out as a whole. Dropping the old owner should release everything it holds, so tests start clean and no per-file hooks are needed.

Today this file holds a static `gState` built by `initialState()` and a static `gOptionsText`. `ZVState()` returns a reference to `gState`. `ZVResetAgentForTesting` chains through `ZVResetThreads`, `ZVResetSystemThreads`, `ZVResetDumps`, `ZVResetGCNesting`, `ZVResetClassLoadHook`, `ZVResetClassLoad` and `ZVResetVMInit`. It then drains the class buffer by calling `ZVReplayClassBuffer(nullptr)`, destroys the data lock and the registry mutex, frees the extensions and the options text, reassigns `gState` and clears `zvipi`. Other files keep their own anonymous-namespace globals, such as `gActive`, `gActiveCapacity` and `gDump`, and the reset can only reach those through their hooks.

I want one owner object, `ZVAgentCore`, that carries `state`, `optionsText`, `activeList`/`activeCapacity`, the dump state, and probably the other per-file pieces. It lives behind a pointer, `gZVCore`, and `ZVInstallCore` swaps that pointer and returns the old one. The destructor frees what the core owns. For the thread registry and the class buffer it calls free helpers that take the state explicitly (`ZVFreeThreadRegistry`, `ZVFreeClassBuffer`), because the record being freed is no longer the installed one. That is also why replay can no longer be abused with a null table: its contract now requires a non-null table. The installed core is allocated with `new` and never destroyed, because VM threads may still raise events while the process exits. A static object would have its destructor run at exit and pull the tables out from under those threads. I considered keeping per-file reset functions that just reinitialise the core's members, but letting the destructor release everything means a new field only needs cleanup in one place.

`ZVSetOptionsText` and `ZVOptionsText` now go through `ZVCore().optionsText`, and `ZVState()` returns `gZVCore->state`. `zvipi` is a global outside the core, so the fixture now clears it itself. The fixture builds a fresh core, installs it and deletes the old one. It does the same for agent options and the PRI direct state, which probably move to the same install-and-free pattern. VM-flavour checks are changing to decided traits, so `setFlavor` has to call `ZVDecideVMTraits` too.

Tests should confirm that swapping cores between cases leaves no threads, buffered classes, options text or active list behind. They should also confirm that deleting a core with populated tables and locks frees them without touching the newly installed core.